The test helpers that open a data file, both in-process and in the forked second program, pass only the connect text. That text cannot carry every typed password, so such passwords fail. The helpers should open files with the real password, as the application does.

Right now `open` and the child branch of `OtherProgram` both call `DBEngine::OpenDatabase` with only `statements::connectWith(password)`. The startup code now passes the password itself beside the connect text, because the connect text cannot hold every password. Maintenance's `changePassword` and `compactDataFile` do the same. The fixture should match. Otherwise tests that create a file with an awkward password, then reopen it through these helpers, would report a wrong password for the wrong reason. Existing calls elsewhere in the tests still omit the argument, so the new parameter is probably defaulted. I still need to confirm that.

I pass the same `password` to both calls. In the forked child, that keeps the exclusive and shared lock tests checking locking rather than password handling, and the 'e'/'k' byte still reflects only the open's result. An empty password is passed along as an empty string, which should behave like the old path. A test should pin down that a file protected by a password the connect text cannot express opens through `open` and through `OtherProgram`. I also need to check which characters those are before writing it.